The list box and the traffic log each set up their tree view and its heading by hand, with nearly the same calls. Each also has its own code that lets a leaving row's current and selection go. The copies have drifted: the traffic log's tree still expands on double-click. They should share one setup and one rule.

Today ListBox::makeView and TrafficLog::makeView each turn off root decoration, item expanding, indentation and wrapping, and each makes rows one height. Only ListBox also turns off expanding on double-click. Both then make the heading unclickable, unhighlighted and left-aligned. For removal, ListBox::removeRow clears the current index and the selection when they sit on the one removed row. TrafficLog::rowsLeaving does the same for a range, using selectedRow. I am moving these into free functions in the view-host header, next to ViewHost: setUpFlatTree, setUpHeading and releaseRows(selection, first, last). I keep the stretch, resize-mode and visibility choices in each caller, because they differ between the two views.

releaseRows clears the current index if its row falls in first..last. It also clears the whole selection if any selection range overlaps that span, so it no longer depends on the selection having only one row. The traffic log connects it to rowsAboutToBeRemoved before any view takes the model, so it still runs before the view moves the current row, and the private rowsLeaving goes. While I'm in ListBox, I'll fold viewResized into applyColumnWidths and make viewPressed return void, since its result seems unused; I should check its callers. Tests should pin down two things. Removing a selected row leaves nothing selected rather than a neighbour. Removing a row that is not selected keeps the selection.